The timing screen is still a placeholder that only clears the frame, and the program's main loop calls a stub that never ends the program. Now that the full screen is being built on top of shared singletons, the entry point has to drive that screen each frame. On shutdown it also has to tear those shared objects down in a fixed, predictable order after the screen is gone, so that settings and the session are saved cleanly.

Right now the frame callback forwards to CSpinLap::Update, which always returns false. After the screen is deleted, main writes the windowed flag and closes the engine, and nothing else. The real screen exposes Frame() instead, which returns true when the program should end, so FrameFunc has to call that. The screen holds non-owning pointers to CComments, CDialogConfirmation, CNotchesTooltip, CProfileData and CTooltip, which are all accessor-created singletons. Nothing destroys them yet, so they would leak or die in an arbitrary static order.

After g_spinLap is deleted I'll call DestroyInstance on each singleton in alphabetical order. Each accessor creates its object on first use, so calling Instance() first means DestroyInstance always has something to destroy. A singleton that was never touched just gets created and freed, which is harmless. I could guard each call with an existence check instead, but the accessors don't obviously offer one, and the plain pair keeps the order uniform. This has to happen after the screen is gone so its destructor, which saves the session, can still reach the shared objects. It also has to come before System_Close. A test should check that shutdown runs cleanly even when some singletons were never used.